The dispatcher ends the program itself when the show finishes or the closing fade completes. It closes the sound, releases the window, frees the first scene and calls for an immediate exit from deep inside the frame loop. That tangles sequencing code with window and process teardown, skips normal shutdown in main, and forces tests to catch a thrown exception to observe the exit. The end of the show should instead record a clean exit with code 0 and let the caller's loop return so main tears things down.

Today end_show optionally closes the sound, then goes through g_dispatcher_outputs to release the window, deletes scene_slots[0], and calls end_process(0). In the program that is std::exit, so nothing after it runs. In tests it is a lambda that throws process_ended. The outputs struct therefore carries three hooks: release_window, copy_text and end_process. This file also reaches into app headers, including the GL window and the shell, only to satisfy them. I want end_show to keep closing the sound and then simply record an ending through process_end_request(exit_code_done). The loop that called dispatch_frame stops, and main releases the window. The outputs shrink to just the clipboard, wrapped so a null text becomes an empty string. scene_slots now lives here, declared in the dispatcher header, since start-up moves to the app layer and should not own the chain. No slot is deleted anymore; they live until the process ends.

Because the end no longer stops execution, dispatch_frame can be called again after the end has been requested. It must then return true at once, without advancing the clock or closing the sound a second time. Tests should drop the throwing fake and read ended_code(). They should pin down three things: the end of the show and the end of the fade each give code 0, the sound closes exactly once, and a further dispatch_frame call after the end changes nothing.